The logging hook script that records each hook action and its argument is written out in full, with separate Windows and POSIX variants, in more than one test. Each copy must be kept in sync with the others. One shared definition is wanted so these tests stay consistent and new tests can reuse it easily.

In the Tethered shutter-button test, the body writes its own hook script before running kqcam. On Windows it writes hook.bat, and elsewhere it writes hook.sh. Either script appends "ACTION argument" to a hook.log file next to it. The test then marks the script executable. The KqcamSafety hook test carries the same block character for character. Any tweak to the script text or quoting would have to be repeated in both places, and the copies could easily drift apart.

I am moving the block into a const member of the shared fixture, WriteLoggingHook. It sits beside Path and returns the script's path, so both tests reduce to a single line. A fixture method fits better than a free helper because it needs Path and the fixture's directory. The script contents and the log location stay exactly as they are, so the existing assertions on hook.log should need no changes. The tests themselves then confirm the refactor preserved behaviour.